Assigning a CString from a pointer into its own text, whether through operator= or through SetBuffer with a suffix of the current string, has to leave the expected string and size. Converting a C string to a Pascal string, and back, in the same buffer has to work as well. Callers strip prefixes and convert labels in place, so aliasing like this needs to be supported and covered by tests.

Both CString assignment paths, operator= taking a const char* and SetBuffer, probably free or overwrite the current storage before they copy from the source pointer. When that pointer points inside the string's own buffer, as with "*OpenUI" plus 1, the copy reads freed or half-overwritten bytes. The fix needs a look at both paths. I'd rather measure the source and copy or move it before the old buffer is released, or detect overlap and use memmove, than ask callers to make a temporary copy. ctoPStr and ptoCStr have the same problem when input and output are one buffer. The length byte goes at index 0 and the text shifts right by one, so the bytes have to move from the end backwards, or with memmove, not with a forward copy. For the reverse conversion the text shifts left.

The tests should pin down that assigning a suffix gives "OpenUI" with size 6. Then SetBuffer on a further suffix gives "UI" with size 2. For the Pascal case, ctoPStr returns its output pointer, puts 6 in the length byte followed by "Letter", and ptoCStr turns it back into "Letter" in the same buffer.